The script "save" command's writer lives in the batch file commands, so the destination view cannot use it and its command context leaves the save writer empty. The GUI should save a scripted destination the same way a script does, with the same defaults and the same failure message.

Today SavePictureFile sits in the batch file-commands source and is declared in the batch header. It resolves the target with ResolveSaveTarget, using filter index 1 when no format word is given and FilterIndexOf otherwise, then calls SaveDestination. If that fails and leaves no messages, it reports "save: cannot write PATH". Session wires it in as its save function. CDestview::Context passes nullptr in that slot, so a command run from the view has nothing to save with. The GUI should not depend on batch code, so I am moving the function into io's save module, next to SaveDestination, as SaveScriptedDestination.

I keep the body unchanged so scripts behave exactly as before: an empty format still means Bitmap, and a writer that fails silently still gets the fallback message. I drop the declaration from the batch header and have Session's source file include io/save.h. The destination view then passes the new function in its context. A test should pin down three cases: the default extension for a bare name, the chosen format's extension when a word is given, and the fallback message on a silent failure.